The sources don't follow one layout. Namespace-closing comments use one space before "//", wrapped conditional expressions and operator continuations are indented differently from file to file, and some lines run too long. I want the code brought into one consistent automatic format so that reviews show real changes and not whitespace noise.

The file ends its anonymous namespace with a single space before the "// namespace" comment. Other files in the project do the same. In FormShow, the conditional that picks the volume percent puts its "?" and ":" branches on continuation lines with only a small indent. In sbMp3AddClick, the ShowMessage call for TMusicAddResult::Failed runs on one long line. Nothing here changes behaviour; it is all layout. I am bringing it in line with the formatter's rules: two spaces before a trailing comment, wrapped ternary branches indented four columns past the start of the expression, and over-long calls split so their arguments line up after the opening parenthesis.

Other files need the same treatment so the whole tree matches. That covers one-line switch cases split into separate lines, constructor initializer lists moved from leading commas to trailing commas, and long string concatenations broken before the "+". I am keeping logic, strings and argument order exactly as they are. No test should change its result. The only check is that the build still succeeds and a second formatting pass leaves every file untouched.